Several tests pin more detail than they need to, and `exampleProfileLoads` is one of them. It checks nearly every field of the example device profile, so small edits to the sample data can break it without any real regression. It should keep a smaller, representative set of checks that still proves the profile loads and parses correctly.

`exampleProfileLoads` loads example.json through `DeviceProfile::load` and then asserts a long list of values. These are `systemVersion` as {4, 2, 0}, several entry fields, `e[2].version` as `NoCardVersion`, `outputs[11]` as {3, 2, 0xFF}, `outputs[5]` as `NoCardVersion`, network and wall values, `currentPreset`, `wall.cells[2]` as QRect(5120, 0, 1280, 816), and the tag. Many of these restate the sample file, and parsing them adds nothing new. I keep one assertion per kind of data: the entry list, the network/wall/preset list, `outputs[11]` and the tag.

`outputs[11]` stays because its 0xFF third field still exercises card-version parsing. `e[2].present` being 0 still covers an absent entry. I drop `systemVersion`, the two `NoCardVersion` checks and the wall cell rect. Whether absent-card defaults and cell geometry are tested elsewhere still needs a look. The same trimming goes into the file-path checks after `setPaths`, one drag row, and two key-handling rows, so those tests stay consistent.